The header for the fetch dealing is hard to read. The run-settings declarations and the clock helper sit between the reading dealer's description and the class itself, so the description no longer sits directly above the class. It also never says what a NONE channel, a channel the reply does not reach, or an empty part of the reply gets. Reorganise the header so each declaration is grouped with its own description and the dealer's contract is complete, with no change in behaviour.

Right now the header opens the namespace, describes and declares DeviceLayout, then starts the long comment on how readings are dealt out chunk by chunk, ending at the partial last row of a scan-count run. After that, instead of the class, come the run-settings comment, Ticked, CountTicked, IntervalTicked, ScanCountMode, CountN and NowToTheSecond. Only then does ReadingDealer appear, with no comment of its own directly above it. The dealing text reads as if it belongs to the settings functions, and the settings read as if they are part of the dealing.

I'll move the settings block and NowToTheSecond to the top of the namespace, ahead of DeviceLayout, keeping their comments and tidying the alignment of the trailing notes. I'll also widen the file-top comment so it says the header holds the run settings as the run and the fetch read them. I could give the settings a header of their own, but the fetch code and the run both already include this one, so splitting it would only add churn. The signatures stay exactly as they are, so callers need nothing from this file.

The dealer's comment then runs straight into the class, and I'll finish it. A NONE channel and a channel the reply does not reach both get a single space. An empty part takes no reading and leaves its channel's text alone. I still need to confirm the dealer really behaves this way before writing it down. A test should pin these three cases down, alongside a reading split across a chunk boundary staying one reading.